The scripted opponent in the self-play benchmark and the transcript test chooses among the human's moves that the human move check accepts. That check can refuse moves the rules allow, such as one that COM's maps wrongly treat as leaving the king attacked. The opponent should instead choose uniformly among the human's true legal moves, as the rules define them.

Today LegalHumanMoves sets ComToMove to false, generates moves into Sente.Moves, and keeps each candidate only if CheckHumanMove on its from and to squares returns Legal. That filter uses COM's attack maps, which can call a legal move illegal because it seems to leave the king attacked. So the scripted human never plays some legal moves, and the benchmark does not cover them. I can take the list straight from the rules by calling LegalMoves on g.Kyokumen for Side::Sente and returning it as a vector, keeping list order. I could keep generating candidates and filter them differently, but the legality routine already exists and is the rules' own verdict.

The turn player must change with it. PlayTurn still calls CheckHumanMove so the manager keeps the traces it always leaves, but it should return early only when the result is NoMove, not whenever the result is anything other than Legal. The scripted games then play different moves, so the transcript test needs a new expected move count and hash, and the test should pin both of them.